SHA2_HMAC accepts only SHA-256 and SHA-512. Any caller that needs HMAC-SHA-384 gets -104, because SHA-384 is not in the hash code yet. HMAC should accept 384 as a selector and return a 48-byte tag. Its header comment must give the new tag sizes and block sizes.

Today SHA2_HMAC takes a selector of 256 or 512 and writes selector / 8 bytes. It returns -104 for any other selector. Keys longer than selector / 4 bytes are hashed first, which works out to 64 bytes for SHA-256 and 128 for SHA-512. That rule breaks for 384: it would give 96 bytes, but SHA-384 shares SHA-512's 128-byte block. So the header can no longer describe the block as selector / 4. I'm stating it outright instead: 64 bytes for SHA-256, 128 for the others. The tag stays untruncated at selector / 8, which gives 48 bytes for SHA-384.

The SHA-384 digest itself comes from the SHA-512 engine, with its own initial state and only the first six state words output. HMAC should just dispatch 384 onto that path with the 128-byte block. The existing error codes for null pointers stay the same. Tests should check HMAC-SHA-384 against the RFC 4231 vectors, including the 131-byte key case that forces the key to be hashed, and confirm that selectors like 224 still return -104.